When the emulation layer runs on a real desktop, InvalidateRect and UpdateWindow never reach the window system. InvalidateRect only marks views as needing display. UpdateWindow always paints the content view's tree into contexts of its own, the headless way. So on screen, invalidated areas are not redrawn when the desktop next draws, and UpdateWindow does not bring pending damage to the screen right away.

On the desktop, both calls should feed the desktop's own drawing pass. Headless behaviour must stay exactly as it is today.

Today InvalidateRect sets the view's dirty bits. For a rect it marks that area on the view, flipping a rect whose top and bottom are swapped. Without a rect it marks the whole view. UpdateWindow checks anyNeedsDisplay on the view and then calls displayTree on the window's content view. That paints every visible window view that needs it into a private context. On a desktop nothing tells the window system, so the screen keeps stale pixels.

Window views now carry a surface from the view-surface service, and the desktop calls drawSurface on them. The fix is to have InvalidateRect also invalidate that surface. I compute the area once: the view's bounds, or the normalised rect when one is given. Surfaces count y down from the top edge, so for a view that is not flipped I convert with frame height minus y minus height. drawSurface does the inverse conversion, so a round trip should land on the same rect. When the view has no surface, the old marking alone still happens, which keeps headless mode unchanged.

For UpdateWindow, asking the desktop to display everything would be heavy. Instead, when viewSurfaces() exists, I walk the content view and find the first non-hidden window view with a surface that needs paint. I call displayNow on it and return without ever falling into displayTree. Hidden subtrees are skipped. Only the first surface found is flushed, which probably suffices because surfaces likely composite their children, but that needs a look. Headless runs still use displayTree.

Tests should pin down two things. First, an InvalidateRect with a rect on an unflipped view reaches the surface with y measured from the top, and a null rect sends the full bounds. Second, UpdateWindow calls displayNow on the desktop and still paints through displayTree headless.